When the station's main frame is first shown under a window manager, GTK prints critical warnings, such as a box being given less room than its children ask for. The cause is that the menu bar gets laid out in a width of nothing while the frame waits for the window manager's frame size. The placement tests check only the frame's rectangles, so these complaints pass unnoticed. The frame should come up without GTK complaints both with and without a window manager, and the tests should fail if any GTK critical appears while the frame is created and shown.

The placement tests already run the frame in three ways. One starts it under an Openbox session, checks that the decorated frame sits inside the work area, then ends Openbox and checks that the frame covers the whole screen. Another starts it on a bare display and checks that the shown rectangle equals kDisplay. None of them watches GTK's log, so a critical from GTK during layout leaves all of them green. That is how the menu-bar complaint on the first window has gone unnoticed.

The fix in the frame code probably goes through a helper that realizes the top-level window before its first show (MakeBeforeShow), so it is not shown unmade and does not wait for the window manager's size. I still need to check where ShowStationFrame or CreateStationWindows calls it. For the test, the simplest reliable check is to catch GTK's criticals directly rather than infer them from geometry. A geometry check cannot see a transient zero-width layout that GTK later corrects.

So I'll add a small RAII class in the test file. Its constructor installs a g_log_set_handler for the "Gtk" domain at G_LOG_LEVEL_CRITICAL, its destructor removes the handler, and it collects each message into a string. It must be non-copyable, because the handler holds a raw this pointer. It goes in scope just before CreateStationWindows in both the window-manager test and the no-window-manager test. Each test then expects the collected messages to equal an empty string, which makes any complaint show up in the failure output.

Edge cases: the handler only covers the Gtk domain and the critical level, so warnings from other domains still reach the default handler. wx keeps the size for later windows, so the complaint concerns the program's first window only. In the window-manager test, the check sits right after the decorated placement and before Openbox is ended, so it covers the startup under the window manager. The test file also needs glib.h.